A colour name can be shown or compared differently by the page and by the cloud. The two sides do not agree on which characters count as white space or on letter case beyond plain ASCII, so the same name may be treated as two colours, or two different names as one. Both sides should show and compare every name alike, checked against one table that both test suites read. There should also be a way to spot control characters in text. Sizes should come from a single ordered list that queries can sort by, so rows list sizes in display order.

Today colour_display trims a name and collapses runs of white space into one blank, and colour_key lower-cases that result. The existing test only covers ASCII blanks and tabs. The header does not say which characters count as white space or how case is folded outside ASCII, and my guess is the implementation uses narrower rules than the page. That is the mismatch to close. Per the header, the page's rules must hold for every Unicode character.

I could hand-copy the page's white-space list into a C++ test, but two lists maintained apart drift. Instead both sides read one table of input, display and key triples, and the C++ test walks it. The path comes from QUENOR_TESTDATA_DIR, so the build must define that and link nlohmann json into the test target; that still needs a look. I assert that the table's "cases" is not empty, so a broken or empty file cannot pass silently. I also keep a small inline table of colour cases so a basic failure shows without the shared data.

The edge cases need their own test. U+0085 and U+200B are not white space for the page, and U+180E stopped being white space in Unicode 6.3, so all three must survive display untouched. U+2029, vertical tab, form feed, U+202F, U+205F, U+1680 and U+200A must be trimmed at the ends or collapsed inside. A name of only blanks, or an empty name, yields empty display and key.

Control characters are a separate question from white space. The header defines them as NUL, tab, line breaks, DEL and the C1 controls, so has_control_character takes a string_view. The test builds NUL with an explicit length, because a char literal would end at the NUL. U+0085 counts as a control here even though it is not white space. Zero-width space, no-break space and accented letters must not count.

For sizes, the header asks for one ordered list, all_sizes, from XXS at 0 to XXXXXL at 9. size_index accepts exact spelling only, so "xl", "Medium" and a sixth X give nullopt, and size_name returns "" outside 0..9. size_rank_sql builds an instr expression over that same list, with 0 for an unknown size. This lets ORDER BY in SQL sort by display order, not alphabetically, and it cannot drift from the C++ list. I test it against a real temporary database through store::Database and a read Tx: rows stored out of order must come back in display order, and XS must rank below S. That makes this test file depend on the store library. Reading the cell by name, r.text("size"), matches the row-by-name access added elsewhere.

The origin test goes from here, because canonical_origin and origin_code leave values.hpp and origins now live in origins.hpp. require_origin also moves out of the style registry. Origin coverage should sit with that header, which still needs checking. The EAN-13 test turns into a table. It adds a second valid code and a code with a leading blank, which must be refused rather than trimmed. normalize_style gains cases with inner blanks, slashes and empty input.